The main window's interface has grown one public getter per action and per helper window: the icon-window toggle, the icon window itself, its visibility setter, and many others for menus, buttons and status panels. Tests reach into the window through these one-off accessors, so each new command means another method on the window. I want actions looked up in one place by a command identifier and the separate icon window owned by its own helper reached from the window. The icon-window tests should then use that route, and the behaviour they check must not change.

These tests currently drive the separate icon window through three members of the main window. They use showIconWindowAction() to read or trigger the toggle, iconWindow() to get the lazily created window, and setShowSeparateWindow() to switch it on or off directly. Other test suites follow the same pattern with languageActions(), saveAllActions() indexed by position, recentFilesMenu(), recentEmptyAction() and statusPanels() indexed by an int. Each of these accessors exists only so that some caller can reach one widget. That is why the window's public surface keeps widening.

The other suites are moving to keyed lookups. Actions come from commands().action(Command::...), groups from members(Command::Language), menus from menu(Menu::RecentFiles), and status panels are addressed by a StatusPanel value instead of an int. This file needs the matching change for the icon window. The toggle becomes commands().action(Command::ShowIconWindow). The window and its visibility switch go through auxiliary().iconWindow() and auxiliary().setShowSeparateWindow(). Keeping thin forwarding getters on the main window would spare these edits, but the window would stay the catch-all I am trying to shrink. So I update the callers rather than leave wrappers behind.

Because the tests now name Command and call members on the auxiliary-window owner, they need the headers that declare them. I add includes for ActionManager.h and AuxiliaryWindows.h next to MainWindow.h. I should not count on MainWindow.h pulling either one in, since it probably only forward-declares them. One assertion becomes long with the repeated auxiliary().iconWindow() call, so I wrap it over two lines. That assertion compares the large picture against SampleIcon(1, 32).

Everything these tests check has to come through unchanged, because the new route should be only a new address for the same objects. The toggle is on by default and enabled. Its text is still "Show Selected Icon In Separate &Window". The icon window is still null until a selection first needs it, and it is the same window for the whole run. The test that switches the option off before any selection still expects no window to be created by a later selection. Triggering the toggle again must create the window and show the current icon.

Some edge cases deserve the most care, because they depend on the new owner and the action registry staying in sync with settings().showSeparateWindow. Closing the window by hand must clear the setting and uncheck the action. When MainWindowClosing is set and the window closes because the program ends, the setting and the check mark must stay on. Calling setShowSeparateWindow(true) on the new owner must still check the action, which the test asserts after the window closes with MainWindowClosing set. The file-type-icon case for a file with no icons also switches through the new owner, and the window must still show the shell icon for the file.

I am keeping the test bodies otherwise identical so that any failure points at the ownership move, not at changed expectations. If a test breaks, the likely cause is the action's checked state and the auxiliary owner's visibility no longer being tied together. I would look there before touching the assertions.